The update download depends on a separately loaded network module: if that module or its entry point cannot be found, there is no download client. Updating should always work from the program itself, with the HTTP client built in, not loaded at run time.

Today `Tmain::downloadit` asks `ballwick::httpDownloadModule()` for a factory. It calls it only if the factory is non-null, so `SelfUpdate` can be handed a null client. The module exists only to defer loading Qt Network and the socket client until an update is downloaded. That costs us an exported `extern "C"` entry point, `ballwick_make_http_download`, its typedef and name macro, and a run-time lookup that can fail. The audio side is dropping its run-time module in favour of `QSoundEffect` too. So I am removing the loading scheme as a whole, not keeping it for one caller.

I construct a `THttpCliDownload` on the stack in `downloadit` and pass its address. It outlives the `SelfUpdate` beside it, so no `unique_ptr` is needed. The null path goes away. I drop the entry point and typedef from their header and source, and the `app/modules.h` include here. The build probably has to link Qt Network into the program itself, and `modules.h` may be left with no users; both still need a look. A test should pin down that an update always gets a working client, with no module present.